When the process is confined to fewer CPUs, by taskset or a container's CPU set, the shared worker pool and the digest readers still size themselves to every processor on the machine. That oversubscribes the allowed cores with threads that only contend. Thread counts should follow the CPUs the process may actually run on.

Today WorkerPool::Shared builds its pool from std::thread::hardware_concurrency(), floored at 1. The digest side has its own CoreCount(), cached in a static, which asks the same thing and feeds ReadTuning::threads. hardware_concurrency reports the processors of the machine, not the affinity mask, so a process pinned to two CPUs on a large host starts far too many threads. I'll add one function in the engine next to WorkerPool that reads sched_getaffinity for the calling thread and takes CPU_COUNT, cached once in a function-local static. If the call fails it falls back to hardware_concurrency. Both paths are clamped to at least 1.

I'd rather have a single definition than patch both places, so CoreCount goes away. Its declaration in the digest header and its definition are removed, and ReadTuning uses the engine function, which means that header now includes WorkerPool.h. Any other callers of CoreCount still need a look. cpu_set_t covers a fixed number of CPUs, which should be fine for realistic hosts. A test should run under a narrowed mask, for example via sched_setaffinity before first use, and check that the count matches it and is never zero.